Receipt notes (the .vantrel-receipt files) are read with a plain open-and-read-all. If a named pipe, a device or a symlink sits where a note belongs, reading it can block forever or pull in unbounded data. That happens both when the receipt for an installed path is read and when the install root is scanned for tree files a note still names. The tree file itself is already read carefully: no links are followed, only regular files are accepted, and the size is capped. Notes should get the same treatment under their own size limit, so a stray special file cannot hang or exhaust the app.

Today there are two kinds of reads. `readTreeFile` opens with O_NOFOLLOW and O_NONBLOCK and fstat's the descriptor. It rejects anything that is not S_ISREG or is larger than `maxTreeSize`, and it reads at most `maxTreeSize + 1` bytes, so a file that grows after the stat check is still caught. `noteOf` and the note branch of the `TreeFiles` scan do none of this. They go through `QFile` by name, which follows links, and they check `file.size()` against `maxNoteSize` before calling `readAll()`. For a FIFO, `size()` is zero, so the check passes and `readAll()` can block until a writer shows up. A character device such as an endless stream also reports a small size and is then read without limit. The check and the read also happen separately, so a growing file gets past the cap.

The careful logic already exists, so I want to reuse it, not copy it. I'll turn `readTreeFile` into a general `readSmallFile(path, cap)` that takes the limit as a parameter. `treeReceipt` passes `maxTreeSize`, and both note readers pass `maxNoteSize`. Another option is to add O_NOFOLLOW and type checks inside the `QFile` path. But `QFile` can't open with those flags by name, so the open-the-fd-first approach is needed anyway, and keeping a single helper means the two kinds of file can't drift apart. I'll rewrite the comment so it names the pipe and device cases this guards against.

The callers' behaviour on failure should stay as it is. `noteOf` returned an empty `QByteArray` on failure before, so `value_or(QByteArray())` keeps its contract. In the scan, a failed read used to skip the insert. Now it parses empty bytes into an empty object and inserts whatever `treeNameIn` returns for that. I need to check that `treeNameIn` of an empty object gives an empty or otherwise harmless name that can't match a real tree file. If it could, I'd guard the insert instead. Other edge cases: a note that is a symlink now fails to open, so it reads as absent. A note of exactly `maxNoteSize` bytes is still accepted, because the comparison is strictly greater than. Since O_NONBLOCK is set, a FIFO opened for reading doesn't block at open, and then fstat rejects it as non-regular.

Tests should cover these cases. A FIFO in place of a receipt: `noteOf` and the tree scan must return promptly with an empty result. A symlink to a valid note: it must be treated as unreadable. A note one byte over `maxNoteSize`: rejected. A note exactly at the limit: read. The tree-file path should keep passing its existing tests with `maxTreeSize`.